When saving and closing, the editor refuses to overwrite or remove a file that another program has changed since it was opened. The check can be fooled, though. If the other program writes into the file in place, keeps its size and then sets the modification time back to the old value, as touch -r, cp -p or rsync -t do, the file looks unchanged. The editor then saves over the other program's work. Such a write should be caught like any other, and the save refused with nothing put in place and nothing removed.

Today FileIdentity records device, inode, size and modification time, and SameFileAs compares exactly those four. A rename-over changes the inode and deletion makes the stat fail, so both are caught. An in-place write is caught only because the modification time moves. A program that writes the same number of bytes and then restores the old mtime with utimensat leaves every compared field as it was, and the save goes ahead over its data.

The field that cannot be set back is the status-change time, st_ctim. The kernel moves it on for every write and for every change of the times themselves, and no call sets it to a chosen value. So I'll keep st_ctim in FileIdentity next to modified and require it to match in SameFileAs. I'll also add a small SameTime helper so the two timespec comparisons don't repeat each other. I considered hashing the contents instead, but that means reading the whole file again before the save, and it still leaves a gap between the hash and the rename. The ctime is already in the stat we take. One cost is that a chmod or chown by someone else will now also count as a change. For a check that exists to refuse saving over foreign changes, that is acceptable.

Wherever FileIdentity::Of is filled, statusChanged now gets filled too. Any other place that builds or compares identities by hand probably needs a look so it agrees with SameFileAs.

The test needs a new case, "overwritten in place, old time kept", in AFileChangedByAnotherProgramIsNeitherOverwrittenNorRemoved, run at each existing moment: before the press, while writing and while syncing. It writes the changed bytes in place, keeping the size, and then restores the times recorded right after the editor opened the file. To restore them I'll add a helper, SetTimeBack, that calls utimensat with the old atime and mtime. There is a catch with clock granularity. If the write and the time reset land in the same ctime tick as the open, st_ctim would look unchanged and the test would fail for a reason a real program would not hit. So the helper sleeps a millisecond before each utimensat and loops until st_ctim differs from the recorded one.

The stat for the recorded times has to be taken after editor.Open, so that it matches what the editor stored. The lambda captures it by reference, since it runs later. The test must then show what the other cases already show: the same archive stays open at the same path, the dialog stays open, and the folder holds only what was there.